Several source files no longer match the project's automatic formatter. Some lines run past the configured column limit, and some wrapped calls and initializer lists are broken differently from what the formatter produces. A formatting check or a reformat-on-save now yields unrelated whitespace noise. The files should be brought back into the formatter's style, with no change in behaviour.

In XvfbDisplay::start, the argument list passed to m_process.start is wrapped by hand, with continuation lines aligned under the opening brace, and the assignment to m_failure in the "Xvfb named no display" branch is a single line that looks too long for the column limit. The formatter wraps these differently. It puts the initializer list on its own line after program, and it breaks the long assignment after the equals sign. Similar drift appears in other places: the m_articles initializer in NewsSite, the out.append call in ProgramRun::spoken, and the printf in report. That suggests the cause is formatter output that was never applied, not one stray edit.

My plan is to run the formatter over the affected files and not hand-edit them, so the result matches whatever the check expects. Only whitespace and line breaks should move. The Xvfb arguments -displayfd 1, -screen 0 1280x800x24 and -nolisten tcp must keep their order, and the failure strings must stay identical. No new test is needed. A build plus a formatter check that reports no differences is enough.